Syntax tree nodes and builder instances store a source position, and positions are 64 bits wide. Keeping them at that width makes every node header and instance header larger, and a run keeps every node of every file it parses. Positions should take 32 bits in the tree. If an input is over 2 GiB and a construct begins beyond that range, the run must stop with a clear fatal error rather than record a wrong position.

Today NewNode and NewLeaf copy the 64-bit SourcePosition straight into the node's position field. StartProduction does the same for the builder Instance header. I want the tree records to hold a 32-bit position, so that a node header stays three words and an instance header stays one word. A plain narrowing cast would silently wrap positions of inputs larger than 2 GiB. That would give wrong positions in messages and in tree text, with nothing to show it happened. So I'm adding one checked conversion, NodePositionOf. It passes anything up to INT32_MAX through and calls FatalError with "input too long for the syntax tree" for anything above. Every store goes through it: both node constructors here and the instance header in the builder.

The boundary is exact. A position equal to INT32_MAX is kept, and one beyond it is fatal. Tests should shift a small class's token positions so the last token lands at INT32_MAX and check that the tree text prints the shifted positions. A second test should shift so the field begins past 2^31 and expect exit code 1 with that fatal message. Readers of node->position probably need a look where they widen back to 64 bits.